When the EC5 parameters are saved and loaded again, γM (solid timber, glulam, outdoor), kcr and h come back rounded to two decimals, and so do every kmod and kdef value. Anyone who enters something like kcr = 0.667 or kmod = 0.675 silently gets a different number after reopening the file, and the design results change. These values should survive a save and reload at the precision they were entered. Files written by older versions must still load as before, and older readers must still be able to read new files.

Write_Nad_Ec5 writes γM for solid timber, glulam and outdoor use on the line with d using "%.2f". It writes kcr and h with "%.2f" next to f, and every kmod and kdef entry with "%.2f" too. The section's comment says γM, kcr and h already have a second, full-precision copy written with "%lf" in earlier items (4, 6 and 7). Read_Nad_Ec5 skips that full copy with r.weg() and keeps only the rounded one. So the precision is on disk and gets discarded on read, while kmod and kdef lose it at write time.

For kmod and kdef there is no second copy, so the only fix is to write them with "%lf" in their existing slots. Read_Nad_Ec5 reads them with r.d, which parses any double, so the new reader is fine. The comment I'm adding claims that every reader of the section reads these items the same way it read the two-decimal form. I still need to check that older readers parse them as doubles and not with a fixed width. "%lf" gives six decimals, not full double precision, but that is far beyond what anyone types in.

For γM, kcr and h I could swap which copy I trust and just read the full one. But the two-decimal copy is the authoritative one. A user may have hand-edited the rounded value in the file, and an older writer may have put something else into those slots. The item just before them is already read as alt_f, "the crack-factor item of older readers". Trusting the full copy blindly would override real edits or pick up unrelated data. So I read the full copies into local NaN-initialised holders and let a helper, Volle_Genauigkeit, replace the rounded value only when the full value is finite and within 0.005 + 1e-9 of it. In that case they are the same number and the full one is simply more precise. The 0.005 is the largest error "%.2f" rounding can introduce, and the 1e-9 absorbs floating-point slack at the exact half-way case. Anything further away means the copies disagree, and the rounded copy wins.

Edge cases follow from the version gating. The γM full copies are read only when v >= 3, so for older files they stay NaN. std::isfinite rejects them and the rounded values stand. The merge for γM sits right after the three rounded γM reads, and the merge for kcr and h sits right after those reads, so each merge only runs after its rounded value exists. If a read fails part-way, the holder probably stays NaN. I should confirm how Leser::d behaves on failure so that a failed read never leaks garbage into the merge.

The write side for items 4, 6 and 7 should stay as it is. I'll verify that it really writes p->kcr, p->h and the three γM values with "%lf", because the read-side merge depends on that. NAD_EC5_VERSION probably needs no bump: the layout is unchanged, and only the kmod/kdef number format and the reader's use of existing items change.

A test should round-trip values that two decimals cannot hold (kcr 0.667, h 0.1234, a γM of 1.255, kmod 0.675, kdef 0.625) and expect them back to six decimals. It should also edit only the rounded γM or kcr in a written file, say 1.30 to 1.40, and check that the edited value survives instead of the stale full copy. A case exactly at the 0.005 boundary should be accepted. A file of an older version without the full items should load exactly as before.